The fault sweep only proves that a failed patch run leaves every file wholly old or wholly new. That still lets a failed run leave a half-patched game: some files new, some old, stray temporaries or folders, and a game pack whose header, table or length has moved. Now that the pack engine is meant to apply a writer's change all at once, the sweep should demand the stronger result: every run either completes with exactly the new installation or changes nothing at all. A rerun should then finish the job and leave no lost blocks.

Today the sweep fails disk calls in turn: a spread of them in the ordinary builds, each one with KIVRA_FAULT_SWEEP=all. After each run it checks that the pack is readable with no problems, and that every file in the pack and on disk matches either the installed or the patched content. It checks that the new Version.txt appears only over a complete installation, that a run calling itself done is all new, and that a failed run showed something. The "before" state is built by hand from setup.installedPack and setup.installedDisk, so it knows nothing of folders or leftover temporaries.

That bar fits an engine that swaps files in one at a time. The pack engine now stages a writer's change: data goes into blocks that were free, the table and directory entries wait in memory, and a switch flips them. So a run that fails before the switch should leave the pack untouched, and a run that fails after it should be complete. I want the sweep to hold the patcher to that. A completed run must equal patched.pack and patched.disk. Any other outcome must match "before" in the pack files, the disk files and the folder list, with no temporaries left, and the run must still say something. With this in place the Version.txt check and the per-file old-or-new check become redundant here. I will move ExpectWhollyOldOrNew into the shared support header next to Holding, since other tests probably still want it.

"Before" now has to come from Read on the laid-out template, and I also keep the raw pack bytes. Read must report folders, sorted so they compare cleanly, and temporaries apart from ordinary files. Otherwise a leftover "~kivra…" or "~lzh…" file would show up as an unexplained disk file instead of a clear "is left" failure.

Comparing the whole pack byte for byte is too strict. Staged data may already sit in blocks that were free, and a failed run has every right to leave garbage there. So the check compares the length exactly, and the first 512 + 512000 bytes (header and table) in full. Then it walks the table's four-byte links: a block whose link is 0xFFFFFFFF was free before and is skipped, and every other 2048-byte block must match. The loop stops at the last whole block within the old length. The length check comes first as an ASSERT, so the later ranges never read past the end of the new bytes. Requiring an unchanged length also means a failed run must not leave the pack grown. That probably needs a look in how the engine handles growth when a stage fails.

Lost blocks need care. A completed run whose release step fails may leave blocks held by no chain, which the engine's contract allows. So the check right after a run keeps accepting lost blocks, and only the check after the rerun insists that check.lostBlocks is empty. ExpectSound gains a flag for that, defaulting to the old behaviour. The rerun must still reach exactly patched.pack and patched.disk.

Finally the test name and the summary line should describe the new outcome: refused runs "changed nothing" rather than merely "failed". The header comment should state both endings and what "as it was" covers, so a later reader knows why free blocks are exempt.